After a click on the settings window's own background, the window holds the focus, and pressing Tab should move it to the first tab stop. Today it may not, which leaves keyboard users stranded until they click a control.

WM_NEXTDLGCTL with lParam zero is the dialog manager asking for the next or previous tab stop. I answer it with GetNextDlgTabItem(hwnd(), GetFocus(), …). A click on the window's background gives the focus to the window itself, so GetFocus() returns hwnd(), and that is not one of its children. GetNextDlgTabItem expects a child or null as its starting control. Given the parent itself, it probably does not give back the first stop, so Tab goes nowhere useful.

So I keep the lParam branch as it is, focusing the control named in wParam. In the other branch I pass GetFocus() only when IsChild confirms it is a child, and null otherwise. With null, GetNextDlgTabItem starts from the beginning, so Tab lands on the first stop, and Shift+Tab probably wraps to the last. The layout test should pin this down: SetFocus(window), press Tab, and expect stops.front(). Whether Enter and Esc then leave the window and the focus alone is worth asserting too, though that depends on handling elsewhere.